The source tree's formatting has drifted from the project's style. Some lines run past the column limit, for example the long FillReadBatch call in the read-batch test, the TIterationTable::EndBatch signature and the LoadWorkstation declarations. Trailing comments are set off by three spaces in some places and one in others. There are stray blank lines, and the while loop in CutUtf8 keeps its body on the same line. The code should be brought back in line with the formatter so diffs stay clean and reviews focus on behaviour.

This is a formatting-only pass, and I'm doing it across several files together. In the test file, a doubled blank line sits between the gtest include and the era namespace. The EXPECT_TRUE(FillReadBatch(small, DsAttributeValues, ...)) line runs past the width the rest of the code keeps to. The trailing comments on the CutUtf8 and ParseReplicaPointer expectations use three spaces before the slashes where the formatter wants one. The same three-space comment shows up on TIterationBase::Kind. EndBatch's signature, both LoadWorkstation prototypes and the SplitDollar emplace_back also overflow the line, and CutUtf8 keeps its loop body on the same line as the while.

I'll follow exactly what the formatter produces and not hand-wrap things differently. If I fix only a few spots by hand, the next automatic format run brings the churn back. The wraps keep argument order and parameter names unchanged. The header and the definition of LoadWorkstation must wrap the same way so they still read alike. Comment text stays word for word, including the "é" note, since it explains why CutUtf8("a\xC3\xA9", 2) yields "a". Nothing here changes behaviour, so I don't need new tests. The existing FillReadBatch and ClientText tests should pass unchanged, and that is the check that the reflow touched only whitespace. I should probably still look over the rest of the project for other lines the formatter would move.